The installation data generator builds the template and example projects and the subsidy rule files, but it knows nothing about price files. Templates can name a price file in a "PriceFileName" settings row, yet the shipped projects never get those prices. The price sources are not checked, and they are not installed either. I want each price file in the sources checked as strictly as a user's own file is checked, and then installed unchanged so the readable file is the installed one. A template should start from the prices of the file it names. A name that matches no price file should fail the build, with the source file and line.

Today buildInstallationData reads the reference data, the templates and the examples, and it writes subsidy rules and projects. buildProject applies, in order, the reference list tables, admin.csv, the template's settings and an optional example overlay, then calculates. The only settings row read directly is "Template", through exampleTemplate, which scans the CSV for that path and raises sourceError at line 1 if it is missing. Price files never come into it. A template's "PriceFileName" row is applied as a plain setting, so the shipped project probably carries the name but none of the prices or the date behind it.

I'll generalise the row lookup into a helper, settingsRow. It returns the trimmed text and the line number for a given path, or an empty text and line 0 when the row is missing. exampleTemplate keeps its error on top of that helper. A second helper, templatePrices, looks up the template's "PriceFileName" row in a map of price files keyed by name. It returns nullptr when the template names none. When the name is unknown it raises sourceError on that line, saying there is no such file in data/sources/prices. Giving the exact line matters, because the whole point of the generator is to point at the source of the first bad value.

The price files are loaded once in buildInstallationData, before any project is built. I take every file in the "prices" source folder that has kPriceFileExt, sorted by name, and read it through readPriceFile. The header says that is the check a user's file goes through, so a bad source throws instead of shipping. The file is then copied byte for byte into Templates/Prices. I could reserialise the parsed TPriceFile instead, but copying keeps the installed file identical to the readable source and avoids any round-trip drift. The copy goes through QSaveFile so a failed write never leaves half a file, and both the read and the write errors become TBaseDataError naming the path. The map is keyed by the name read from the file, p.fName, not by the file name. That seems right because the template names a price file by that name, but I should check how the two relate. The output folder is created only when there are sources, so a source tree without prices still builds.

Order inside buildProject matters. I apply the price file after the reference and admin settings but before the template's own settings. That way a template can still override a single price explicitly, and the overlay still comes last. The lookup happens at the top of buildProject, before the project exists, so a bad name fails fast. Examples pass the template base into buildProject, so they resolve the price file through their template and not through the overlay. An example that names a different price file in its own overlay would only change the name, not the prices, and that may need a look. The template's settings file is read once more for the lookup, which is a small cost.

Other parts go with this. The generator's header comment now lists Templates/Prices. createProject at runtime takes newer prices from the named file, and the LoadSave page, the finance inputs page, the report and the templates command all show price-file information. None of that is in this file.

A test should check four things. A sources tree with a valid price file and a template naming it yields an installed file byte-identical to the source, and a project whose prices match it. An unknown name fails with the template's path and the row's line. An invalid price file fails the build. A tree with no prices folder still succeeds and creates no Prices folder.